When statuses are changed for several records at once, the collection list updates each record's status icons but leaves its stored status names untouched. Exports and printouts read those names, so they keep showing the old statuses until the list is reloaded. The names of an edited row should follow its new status set right away, in the same order as the icons. Reading a record's linked statuses should also behave the same in every place that does it.

Today `SetLocalStatusIds` walks the rows in the target set, computes the new status id text with `StatusIdAfter`, and writes it back only when it differs. `StatusIdField` is the only column it touches. The `StatusNameField` column keeps its old text. That matters now because the export path also takes STATUS_NAME when not printing, passing it through `StatusDisplayText`, so a stale name reaches files as well as paper.

My plan is to rebuild the name text from the new id text. The id text is a comma-separated list of system status indices. I load the system status names once, before the loop, keyed by SYS_INDEX; the first row by ID wins if an index repeats. For each changed row, `StatusNameOf` maps every index to its name and joins them with commas, so the order follows the ids. I only fetch the names when the name field exists, so a list without that column costs no query. I turn the "write if changed" branch into a `continue` so both writes sit together and unchanged rows stay untouched. An index with no matching system status gives an empty entry rather than failing, and empty id text gives an empty name.

While I'm here, `SetStatusDetails` runs its own SELECT on STM_COL_STA_LINK. I'm replacing that with the shared reader of a record's status ids, which the multi-select form also uses. That keeps a single place that knows the link table.

A test should set statuses on several rows and check three things: the name column matches the joined names in id order, rows whose ids did not change keep their names, and a dataset without the name column still updates the ids.